While a window waits on a submitted driver call, the user can keep clicking, and those actions run against state that the pending answer has not updated yet. Each window should hold back its user's actions until its outstanding answers arrive, then run them in order. Actions held for a window that closes should be dropped.

Today ModuleDriver::submit queues work together with a QPointer guard on the receiver and runs it in a loop. The guard check happens just before done is called. DriverThread overrides submit, wraps the same guard into a deliver lambda, and posts it back as a queued event. Nothing ties a submit to the window's own later input, so a click that lands between issue and answer acts on stale state. I want one entry point that records the issue and then, when the answer comes, records it as answered, calls done only if the receiver is still alive, and runs the held actions that are now due. So submit becomes non-virtual and does the ActionQueue bookkeeping: issued before dispatching, and answered/runDue inside the deliver. The transport moves into a protected virtual dispatch(Work, Done deliver), which ModuleDriver defines and DriverThread overrides. That way neither path can skip the bookkeeping, and the guard lives in one place.

The Submitted struct loses its receiver and keeps work plus deliver. The non-nesting loop stays as it is, so a submit made from inside a deliver still runs after it. On the driver thread, yieldToWindows now calls runDue, because the windows keep running there. ToolWindow owns an ActionQueue and drops waiting actions on close, before unloadWindow. A test should pin down a few things. An action taken during an inline submit runs only after done. A destroyed receiver still counts its ticket as answered. Nested submits from a deliver keep their order.